A store left in write-ahead-log mode cannot be opened cleanly when the program may only read it, for example in the bank review or when looking at test information. This happens when the file or its folder is write-protected. Opening it then either fails or leaves log and shared-memory files beside it, and those remain after the program is done.

Such a store should open and show its contents. If a killed run left its log and shared memory behind, the store reads through them. Otherwise it reads as last synced. Either way, no file beside it may change or appear.

Today `Store::open` sets `m_readOnly` from whether the owner may write the file itself. `openConnection` then passes `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` accordingly, and `open` verifies the database. If the store is writable and its journal mode is "wal", it calls `useWriteAheadLog`. The folder is never considered. A writable store in a write-protected folder is therefore opened read-write and treated as a normal log-mode store, which expects to create its log and shared memory next to it. A write-protected store in log mode is opened read-only. The engine still wants the -wal and -shm files for it, so it either creates them, if the folder allows, or fails to open.

I will define "only reading" as either the file or its containing folder not being writable by the owner. Only in that case do I look at the header. A small helper reads the first 20 bytes and treats a read or write version of 2 at offsets 18 and 19 as log mode. Reading the header directly, instead of asking the engine, matters because asking the engine means opening a connection, and that is exactly what makes the side files appear.

For a log-mode store that is only being read, there are two situations. If both -wal and -shm already exist, I open read-only and let the engine read through them, so a killed run's changes in the log are visible. If either file is missing, I open with `immutable=1` appended to the URI. The engine then reads the main file as it stands and touches nothing beside it. A log without its shared memory, say after a copy, is deliberately read as last synced rather than recreating the shared memory. The read-only flag now comes from `m_readOnly || m_readOnlyLog`, so the folder-protected case also opens read-only.

There is one more edge. The side files may exist but be unusable for reading, for instance because they have another owner. In that case verification fails. When the store is in log mode and not already immutable, I clear `m_error` and `m_errorCode`, set `m_immutable`, and open and verify again, without telling the user. Any other failure still returns as before. The switch to `useWriteAheadLog` must now test "only reading" and not just `m_readOnly`, so a protected folder never triggers it.

The two new members, `m_readOnlyLog` and `m_immutable`, go into the header next to `m_readOnly`. The move assignment has to copy them. `create` must reset all three to false, because a Store object may be reused. Whether other code that reopens through `m_uri` also needs the immutable parameter still needs a look, since `m_uri` keeps the plain URI.

The test should be data-driven. One dimension is what a run left behind: nothing, the log with shared memory, or the log only. The other is what is protected: the file or the folder. For each case it checks the text the program reads, which is the log's value only when both side files are present and the synced value otherwise. It also compares every file in the folder, with its bytes, before opening, after opening, and after the store is closed. The shared memory is compared only by presence, because readers write into it.